The Windows build of the relay's UDP socket layer no longer compiles. The peer address type shared by the socket backends now keeps its raw address buffer under a different member name, and the POSIX backend already follows it. The Windows backend still uses the old name when comparing peers, opening a socket for a relay address, sending, and receiving a batch. The Windows code should use the shared peer type as it now stands, so both platforms build from the same definition and behave as before: same peer matching, same socket family choice, same send and receive paths.

In this Windows backend, every use of a Peer's address goes through its raw byte member, currently named storage. samePeer copies each peer's buffer into a sockaddr_in6 to compare family and port, then into a sockaddr_in for the IPv4 address. open copies the relay's buffer to read its family before calling ::socket. send casts the buffer to a sockaddr for ::sendto. receiveBatch hands each batch.from entry's buffer to recvfrom and sizes fromLength from it. The POSIX backend now reads the same buffer as bytes in all the matching places, and the relay's datagram code now pulls scrambling and heartbeat helpers from a protocol area. So the shared Peer definition has probably moved or been reworked, and the old name is gone. Every one of these references breaks the Windows build.

The fix is a rename at each of those sites and nothing else. I could add an accessor or a compatibility alias for the old name, but the POSIX side simply uses the new member directly. Keeping the two backends parallel makes them easier to read side by side, so I will do the same here.

I will keep the Windows-specific sizes as they are. samePeer and open copy sizeof the target sockaddr struct, not sizeof the buffer the way the POSIX code does. That relies on the buffer being at least as large as a sockaddr_in6, which still needs a check against the shared definition. fromLength in receiveBatch stays the full buffer size, so recvfrom can still write an IPv6 address. The WSAECONNRESET and WSAEMSGSIZE handling does not change.

Besides this file, I should search the rest of the Windows-only code for other uses of the old member name. For tests, the main thing is that the Windows target compiles. After that, samePeer should still treat equal IPv4 peers as the same and different ports as different. It should return false when the first peer's length is zero. An IPv6 peer should still compare by its full address. A send followed by receiveBatch on loopback should report the sender in batch.from, with the right family and port.